The hand-written wrappers for EventHandler_GetEventPayloadData, UpdateFirmwareConsole and the two QuorUpdate callback setters still take their arguments as a tuple and release the interpreter lock through the old scoped helper. The rest of the runtime has moved to the fast calling convention and to a lock release that copes with interpreter shutdown. These four entries should follow the same road as every generated row. Python callers should see the same results and error messages, no extra cost per call, and no crash when a call is still in flight while the interpreter exits.

Today each of these wrappers builds a static rt::Fn through a local named() helper, only so it can pass a name to rt::unpack and rt::convert_arg. It receives a tuple, unpacks exactly one object, and then runs the SDK work inside a try block. In that block an rt::ThreadAllow releases the interpreter lock in its constructor and takes it back when it is destroyed, and a catch (...) hands the exception to rt::translate_current with TR_SDK. The runtime header is dropping ThreadAllow. The argument and overload error helpers now take a plain function name rather than an Fn pointer. So this file no longer fits the runtime and has to move with it.

The deeper reason for the new release helper is shutdown. The header now says that a thread the interpreter ends while it waits for the lock unwinds without the lock, and that code running during that unwinding must check before touching Python. ThreadAllow's destructor calls PyEval_RestoreThread unconditionally, and the catch handler then translates into a Python exception on the assumption that the lock is back. Neither holds once finalizing() is true. I want all lock handling in one runtime routine that takes a callable and returns whether it succeeded. That routine translates a C++ exception itself, so each wrapper only returns nullptr on false. I would rather do that than patch ThreadAllow at every site, because the logic then lives in one place.

For the calling convention I switch the signatures to args array, nargs and kwnames. I replace unpack with the runtime's single entry check for name, count and keywords, with both minimum and maximum set to 1, and then read args[0] directly. convert_arg now takes the name string, so the static Fn and named() go away. For set_callback I pass the name and the three fast-call parameters through the template instead of an Fn reference.

In GetEventPayloadData the size and the malloc'd copy have to outlive the lambda, so they stay as locals captured by reference. The out-of-memory Quorvane::Exception is still thrown from inside the callable and should come out translated exactly as before. Freeing the copy is plain free, so nothing Python-related runs while unwinding. In UpdateFirmwareConsole the texts and argv vectors are built before the lock is released and stay alive across the call. PyLong_AsVoidPtr keeps its null-plus-error check before any release.

Other places need a look. The method table rows for these four entries must carry the fast-call-with-keywords flags. If they keep METH_VARARGS, Python will call them with the wrong shape. I also need to check that any declarations of these _wrap_ functions elsewhere match the new signatures, and that without_lock's return convention is what I think it is: false only with a Python error set.

Tests should pin down several things. Each entry rejects zero or two arguments and any keyword with a TypeError naming the function. The payload copy equals the delivered bytes, including the empty case, which returns an empty uint8 array. A non-list argument to UpdateFirmwareConsole still gives the existing 'int ARGC, char **ARGV' message. An SDK exception surfaces as the Quorvane exception. The test module's hold_delivery hook, which holds a thread until the closing flag is set, probably makes it possible to check that a delivery caught in exit ends quietly instead of crashing.